The hot-key handling (window size, full screen, data reload, the F7 picture inspector and F9 variable viewer) lives in the core but reaches everything it needs through a large service table that the startup code must fill in, entry by entry. Hot keys should work without that table. They should use the window, presentation and test-play code directly, while behaving exactly as they do today.

Today the wiring code fills HotKeyLinks() by hand. It sets ShowPictureInspector and ShowVariableViewer, then calls InstallHotKeyHooks() to set up the rest of HotKeyServices: IsMaximised, Maximise, Restore, DisplayClientSize, DrawText and so on. The table exists only because a core module cannot depend on presentation, so WindowSizeKey and the other key handlers call through s.Maximise() and similar entries. My plan is to move the hot-key code into the runtime layer. Runtime may include presentation, test-play and window-mode headers, so the handlers can call WindowIsMaximised, MaximiseWindow, ConfineMouse(-1), DrawNoticeText and the views directly. The whole HotKeyServices table then goes away. Its check table and its reset in the hook-table tests go with it, and so does the ApplyFrameSkipMode hook entry.

In this file the wiring shrinks to a single step. The error screen still needs hot keys while it waits, so h.HandleHotKeys is set to HandleHotKeys, and the include now points at the runtime path. Any other file that includes the old core path needs a look. The test that wrapped the view hooks can no longer do that. Instead it should treat the first input poll as entering the view and the next frame as leaving it, and still pin down that the counter and run state are unchanged afterwards.